When the program runs as a Qt application on a system set to a decimal-comma locale, reading and writing numbers breaks. "0.5" stops at the point, and formatted output comes out with commas. Numbers in these programs should always read and print with a decimal point, whatever the user's locale. Separately, str2num accepts "1,,2" as a list even though it has an empty slot, and it should be rejected.

The text-number code hands parsing to std::strtod in parse_token and formatting to std::snprintf in format_one. Both follow the C library's current locale. Qt sets that locale to the user's one at startup, so under a decimal-comma locale strtod stops at the "." and printf writes ",". I don't want to change the global locale back, because that would fight Qt. I also don't want to write my own float parser or printer. So I'll add a small RAII guard that switches the thread to a cached "C" locale_t with uselocale just around each conversion, then puts the previous one back. Being per-thread matters: other threads keep whatever locale they have. If newlocale fails, the guard does nothing. The comma in str2num is a separator, not a decimal mark, so "1,5" must stay {1, 5}.

While I'm here, str2num only rejects a leading comma today, so "1,,2" and "1, ,2" slip through as lists. I'll track whether the last thing seen was a comma and refuse a second one, while a trailing "1," still gives {1}.

For tests, I'll use a shared fixture that puts the process in a decimal-comma locale. The str2num tests should cover "0.5", "1,5", default and explicit formats, and negative zero rounding. An evaluator test should check that fractions in callback strings survive, and the new comma cases need their own checks.